When an instrument's Patch attribute is cleared (set to 255), the instrument currently looks up a text file named "patch-1.txt". It should instead fall back to its channel's default, which is the first program's text. That way a cleared patch is voiced sensibly and not by an odd filename.

At present the test expects a cleared patch to resolve to "patch-1.txt", which means the 255 "cleared" value is probably being turned into a program index of -1 and formatted straight into the filename. No real user names a file that way. The sensible behaviour is for a cleared patch to sound like the channel default, the first program, and so read "patch0.txt". So wherever the patch number becomes a text filename, the cleared value needs to map to program 0 and not pass through as -1. I still need to check how WriteCSTables and WriteCSInstrument derive that name.

The test should prove that "patch-1.txt" is ignored. I'll give it a single table and give "patch0.txt" two tables. Then, after setting Patch to 255, WriteCSTables reporting a count of 2 can only come from patch0. Earlier in the same test, a missing file still produces nothing, with a count of 0.